The wave window reads every file as if it were 16-bit stereo: whatever the format says, it counts one frame per four bytes and draws two 16-bit samples from each. Mono and 8-bit files therefore draw wrong in both the channel view and the X/Y view. They should draw their real samples, scaled as sox reads them, with a mono file showing its one channel in both halves and on the X/Y diagonal. Separately, a sound with no audio device at all should still open and draw, and the playback keys should only report that there is no device.

Today WaveState::frames() is dwDataSize / 4, and FrameSample reads little-endian 16-bit pairs at offset i*4 + k*2, so the views never look at the format. For an 8-bit mono file this reads pairs of unsigned bytes as signed shorts, giving garbage and a quarter of the frames. The header already says how the data lies: channel count, bits and block align. I want the drawing code to take the frame size and sample offsets from that instead. Frames come from the block align. A mono frame gives its single sample to both left and right. Containers of 1 to 4 bytes are scaled to 16 bits the way sox does it, with 8-bit moved from unsigned to signed and kept in the top byte. I won't special-case just mono or just 8 bits, because the same layout idea covers 24- and 32-bit files as well.

Because frames() now depends on the format, anything that builds a WAVE_DATA by hand has to give it one. The quick-view paint test fills only the data and display fields, so it would see no valid layout and probably zero frames. It needs a plain 16-bit stereo format at 8000 Hz with block align 4, which keeps its old meaning exactly.

For the window, the clearest check is a constant 8-bit mono file of value 192, which should read as 16384 in both channels. In a 300 by 200 window the channel view should show green at (150, 25) and red at (150, 125). After pressing "2", the X/Y view should put the point at (225, 50) and nothing at (225, 150), so the trace sits on the diagonal and is not mirrored.

The missing-device case also needs pinning down. I point SDL_AUDIODRIVER at a driver that does not exist, open a 24-bit mono ramp, and press the four playback keys. Each key should give one "No sound device" box, with an empty caption and OK plus exclamation flags. The title should stay the path and Playing should stay 0. The environment variable must go back to "dummy" before any assertion runs, so that a failing check cannot leak the bad driver into later tests.